The support UI test fixture always applies the light look itself, so snapshot tests must re-apply dark mode after construction. Tearing the fixture down can also leave page coroutines still pending, such as an open menu. The fixture should take the look up front and end page work cleanly.

Today SupportUiFixture's constructor hard-codes applyLook(false). Snapshot tests in the chat and agent-login suites then call support_ui_test::applyLook(dark) themselves, after the prefs, clients and host have already been set up in the light look. I'll let the constructor take the look as an explicit bool that defaults to false. Existing callers keep working, and the snapshot tests can just pass dark. Marking it explicit stops a bare bool from turning into a fixture by accident.

The destructor only cancels agentSubscription. The pages inside host can still be awaiting something, such as a showMenu task left open. Those tasks are destroyed later, in whatever order the members and the window happen to go. So I delete host first, then call kit_test::settle() so anything still pending finishes on the next event-loop turn, and only then cancel the subscription. Deleting host removes it from its layout and parent, so the window won't try to delete it a second time.

A test should open a menu, leave it open, and let the fixture go out of scope without a crash or warning. The dark and light snapshots should still match.